When the program window is dragged to a monitor with a different display scale, the transparent labels and drawing boards do not adapt. Fonts, shadows, the board picture and everything already drawn on a board stay at the old scale. The window should lay itself out again on the new monitor in the same logical pixels, so that it looks the same at every scale.

Today the header says only that the backend forwards the drawing verbs. A board keeps a bitmap with its picture tiled over it and draws text and boxes straight into that bitmap. Nothing records what was drawn, so once the DPI changes there is nothing to redraw from. The window procedure has no WM_DPICHANGED case. I'll handle that message in the window backend. It notes each control's place in logical pixels, takes the rectangle Windows suggests, and moves every control to the device position for its old logical place. Standard controls can be rescaled there, but labels and boards are mine. They need entry points in this header that the backend calls after the move. For a label, that means recreating its font. For a board, it means rebuilding the picture, the pen and the font, then replaying the drawings.

Scaling the old bitmap would blur the text, so each board instead keeps a list of its drawings in logical pixels: font changes, boxes and words. The board picture is painted at its logical size and scaled smoothly, so it looks the same at every scale. The label's shadow offset also needs to scale. The header comment should now say that the drawing verbs take logical pixels. A test should move the window from 96 to 144 DPI and compare the board's pixels before and after the move.